The advisory ticker on the main window writes its page and arrow picture under fixed names (TolviAdvisory.tmp and ar.bmp) straight into the shared temporary folder. Anyone who can write there can leave a link under one of those names beforehand, and the program will then write the page or picture through that link into some other file. The ticker should keep working exactly as now, but its files must go somewhere that belongs to the running program alone, so that whatever already sits in the shared temporary folder can never be overwritten.

Today Main::writeAdvisory builds a QDir from rt::TempPath() and writes the HTML there with rt::WriteTextLines under "TolviAdvisory.tmp". It saves advisoryArrow() as "ar.bmp" in the same place and points m_advisoryView's search paths at that folder. Because the names are fixed and the folder is shared, an entry already standing under one of those names is opened and written through. If that entry is a link, the content lands in whatever file it points to.

I could check for a link before each write, but that leaves a window between check and open. Random file names don't fit either, because the page probably refers to the arrow as ar.bmp through the search path. Giving the fixed names their own folder is cleaner. I'll add rt::PrivateTempPath(), backed by a QTemporaryDir made under TempPath() with the template "veltora-XXXXXX". That goes through mkdtemp, so the folder is new, mode 0700, and nobody else can have created it first. One folder serves the whole run and sits behind a static mutex. It is made again if TempPath() now returns a different parent or if the folder has been removed meanwhile. If creation fails, the function returns an empty string.

In writeAdvisory I'll use that folder. When it comes back empty, I skip the file writes and the search-path update and still call setHtml, in line with the existing rule that the ticker is only a display and may go stale. The existing AdvisoryPage test reads the page and the arrow from the shared folder, so it has to look in the private one instead.

A new MainFixture test should write "keep" into a victim file and link both names in the shared folder to it. It then calls ClearInfoMsg and checks that the victim still reads "keep". It also checks that the private folder differs from the shared one, that the page there is a regular file, and that the arrow loads at 24×24. On the path side, a test should check that the folder is a real directory whose parent is TempPath(). It should also check that no group or other permission bits are set, that repeated calls return the same path, and that a removed folder is recreated.